On a serial line whose errors the frame checksum does not catch, the throttle test can go wrong in two ways. A live-data reply with a couple of bytes changed still decodes, so a value the hardware could never report may be judged, written to the samples file and turn into a FAIL. A lost serial-number reply can leave a serial number of zeros in the files. The headless run should refuse such replies, say on stderr how many it refused, end NOT TESTED rather than FAIL, and record the cable as unknown after a bounded number of re-asks.

Today `runHeadless` does everything in one call. It builds a `LimitedProcess`, clears DISPLAY and QT_QPA_PLATFORM from the environment, starts `valvora --throttle-test --report … --port …`, waits up to `runMs` and collects the exit status, stdout and stderr. That is fine when the fault is set on the virtual cable before the program starts. The fault I need to test has to start partway through. The supply is judged at the first sample, and corrupting that reply would end the run for a different reason. So I am splitting the function into `startProgram` and `finishHeadless`, which lets a test start the program, wait for `sentDriveWithData(cable)`, and only then set `fault cancel 10 20`. `runHeadless` stays as the two calls on a `LimitedProcess`, so its existing callers, including the file-size-limit case, behave as before.

The cause of the problem is that the checksum is blind to the simulator's cancel fault. The sim-control test shows that such a fault changes exactly two bytes after the lead, code and length and still yields one good frame. So the only defence is plausibility, which `plausibility.h` provides. A value can be outside the range the hardware reports, or it can move further than the plate can travel in the elapsed time. The serial number is the other half. With `fault drop-next f0 100` its reply never comes. The program should re-ask `Discovery::serialReasks` times, making `1 + serialReasks` requests in all, then stop asking and call the cable unknown.

To check the written CSV I am adding `firstImplausibleRow`. Checking each row only against its own range is not enough, because a corrupted value can be in range and still be an impossible jump. A plain neighbour check is wrong the other way: it would blame the row after a genuine refusal gap, or a real fast move. So a row counts as bad if it is out of range. It also counts as bad if it jumped from the previous row and the next row does not confirm it as reachable. The times in the file are rounded to the millisecond and were taken on the sampler's clock, so I widen each interval by 2 ms to avoid flagging rounding. When the check fails, the message gives the 1-based row and its text from `recordingRow`, so a failure is readable.

The test pins down the whole outcome. The exit status must be 2, stdout must end with "verdict: NOT TESTED" and contain no ": FAIL", and stderr must match "N live-data replies refused as implausible" with N > 0. The CSV must read without error and hold more than 100 samples, so the run really went on despite the noise, and no row may be implausible. The comment must say "cable unknown," and must not contain sixteen zeros. Finally the cable must have seen exactly `1 + Discovery::serialReasks` F0 requests.

One edge case is that the cancel fault only hits the 0x20 replies, so the 0x10 polls and the other traffic keep the session alive. This test runs on a plain `QProcess` without the file-size limit, since it does not need one.

Around this, discovery probably needs `serialReasks` and an unknown-serial text, and the session needs a `connectedText()` that never reuses an old number. The discovery end-to-end test and the session rig change alongside. The rig taps raw replies so it can count refused ones and resets its last-reported state on rediscovery. The headless reporting path still needs a look, to confirm it counts refusals and writes "cable unknown" into the CSV comment.